The screen layout tables are hard to read and easy to get wrong. Each control is a long positional list, so setting something late in the list, like a label's font colour or a grid's font size, means padding with empty strings, `NoColor` and zeros whose meaning is not obvious. The hidden `b_query` button also needs constructor code on every list screen just to hide it. I want each layout entry to name only the settings that differ from the default. A control that is never shown should be declared hidden in the layout itself. Every screen must look and behave exactly as it does now.

Today `Layout` (and its siblings in the other list screens) is an array of `ControlDef` aggregates written positionally. The order is the kind, the name, four geometry numbers, a caption, a fill colour, a small integer that is 1 on the action buttons, another string, a font colour and, for `StringGrid1` only, an 11. To give `L_title` a white font the entry must spell out `""`, `NoColor`, `0` and `""` first. Reading an entry means counting commas, and the meaning of the empty string before the font colour is unclear. Separately, `b_query` is defined in the table and then hidden in the constructor with `bind<TSpeedButton>("b_query")->setVisible(false)`. That call repeats on every screen that carries the button.

I will make each kind a function that takes the name, the geometry and an optional caption. Optional settings become named chained calls: `color`, `fontColor`, `fontPixels`, `action` and `hidden`. This keeps the table a flat array of values, so the screens and `TListScreen`, which receive it, keep the same shape. A separate options struct or designated initializers would still leave the required positional fields mixed in with the optional ones. Putting `hidden()` in the definition means visibility lives with the other static properties, and the constructor line can go. The one line left in this constructor sets the `b_find_cd` caption from `scans.codeCaption`.

`ControlDef` and the `Ctl` kinds have to change to support this. The methods must work in a static const initializer, ideally as constexpr, so the tables stay compile-time data. Whatever builds widgets from a `ControlDef` has to apply the hidden flag after creating the control, and still create and bind it, because the button's click handler is probably reached from Enter in the filter field. Every screen that hid `b_query` by hand needs the same edit: the item list, stock view, buy view and probably others. Screens outside these files that still use the positional form need a look.

There are edge cases in the conversion. An entry with an empty caption, like `b_find_cd` here or `b_buy_dt` elsewhere, now leaves the caption out. The default caption must therefore be empty. The flag that was 1 must map exactly onto `action()` and nothing else. The grid's 11 must become `fontPixels(11)` and not a point size. Titles that carried text, such as "재고내역 조회", keep it as the caption argument.

A test should build each converted screen and compare every control's geometry, caption, colours, font and action flag against the old values. It should also check that `b_query` exists, can still be bound, and is not visible once the screen is shown. Enter in `e_find_cd` should still refresh the list.